The optimizer's covariance estimates, the Ledoit-Wolf shrunk one and the plain sample one, only come as dense n × n matrices. With many instruments and relatively few return rows, that matrix is costly to allocate and fill. Its structure is also lost: it is really a diagonal plus a product of thin factors. I want both estimates available in that factor form, built without ever forming the n × n matrix, and numerically the same estimate as the dense versions. The sample version only needs to exist when the table has no gaps. This matters so solvers can exploit the low-rank structure at large n.

Today `_cov_shrinkage` picks the rows where every instrument has a return, copies them into a reusable T × n matrix, and centres each column. It then forms the n × n Gram matrix `S = gram(X)`. It takes `delta_sum` from the squared entries of S, scales S by 1/T, and for n > 1 computes the Ledoit-Wolf intensity towards mu·I, where mu is the mean variance. Finally it shrinks S in place. Every step past the centring but the intensity works on the dense n × n matrix, even though the result is just (1 − s)/T · XᵀX + s·mu·I. That is a diagonal plus U·Uᵀ with U = √((1 − s)/T)·Xᵀ, which has only T columns.

To offer a factor form without duplicating the estimator, I'll split the current body into two helpers in an anonymous namespace. `complete_centred_rows` does the row selection, the "fewer than 2 complete days" error and the centring. `shrinkage_of` takes X and `delta_sum` and returns the intensity together with mu. `_cov_shrinkage` then calls these and keeps its in-place scaling, so the dense path computes exactly what it did. While there, I'll make the n == 1 early return hand X back through `reuse_later`, which the old early return skipped.

The one awkward input is `delta_sum`, which the dense path gets from ‖XᵀX‖²_F. The obvious reuse would be to call `gram(X)` in the factor path too, but that is precisely the n × n matrix I am avoiding. The same quantity equals ‖XXᵀ‖²_F, so I'll build the T × T Gram with a lower `rankUpdate` and mirror it to the upper triangle before summing squares. That keeps the work at O(n·T²). Eigendecomposing the dense estimate to get factors would defeat the purpose for the same reason.

For the sample covariance the factor is U = Xᵀ/√(T − 1) with X centred and d = 0. This holds only when the table is a single complete block. With any gap the dense estimate is pairwise: each pair uses its own rows and means, so the result is no Gram matrix of one table. In that case, and when T < 2, `sample_covariance_factor` returns `std::nullopt` instead of throwing, leaving the caller to fall back to the dense matrix. `shrinkage_factor` on the other hand keeps the throwing behaviour of `complete_centred_rows`, like the dense version. For n == 1 it uses a zero `Shrinkage`, so d = 0 and U = Xᵀ/√T, matching the dense S/T that `_cov_shrinkage` returns for a single column.

The header needs the include for `minimize::DiagonalPlusLowRank` and declarations for both new functions, with a comment giving the formulas and the no-gaps condition. This file needs `<optional>`. Call sites in the solvers that would use the factor form probably still need a look. They are not part of this step.

Tests should pin down that diag(d) + UUᵀ from `shrinkage_factor` matches `_cov_shrinkage` to tight tolerance. They should cover tables with gaps, where only complete rows count, and the n == 1 case. They should also check that `sample_covariance_factor` reproduces `sample_covariance` on a gap-free table, which confirms the T − 1 divisor agrees. It should return nullopt when any value is non-finite or T < 2. Finally, `_cov_shrinkage` output should be unchanged by the refactor, and the fewer-than-two-complete-rows error should still be raised from both shrinkage entry points.